In the Python bindings for the converter link, the registration of `open` puts its docstring on a line of its own. Every other argument in the chain shares lines. The layout should match what the project's formatter produces, so formatting checks pass and the file stays consistent. Behaviour must not change.

The `Link` class is exposed to Python with `open` bound to `Link::Open`. Its default arguments are `baud_rate` 115200, `tx_queue` 12 and `rx_queue` 12, followed by the docstring "Opens the converter; returns (code, own_address, rx_filter)." Right now `rx_queue` and the docstring sit on separate lines. The continuation lines of `write` pack several arguments per line, so I'll pull the docstring up onto the `rx_queue` line. That layout is probably what a clang-format pass with the project's column limit would give.

This is whitespace only. Argument names, defaults, their order and the docstring text all stay exactly as they are, so the Python signature and `help()` output are unchanged. I won't touch `close`, `write` or the class description. Nothing new needs testing. A build, plus a quick check that `Link().open` still shows the same defaults and doc, is enough, and a format check should now pass on this file.